When a user declines the global shortcuts in the desktop's portal dialog, each shortcut is correctly reported as declined. But when the desktop then closes the shortcut session, the same shortcuts are reported as failed with "the desktop closed the shortcut session." The user's refusal should stay what they see, and should not turn into an error message.

Today `takeBindAnswer` handles a response of 1 with no "shortcuts" in the results by answering every request with `Declined`. Later the portal closes the session, and `onSessionClosed` either rebinds once, when the automatic rebind conditions hold, or falls into its else branch and calls `answerAll` with `Failed`. A decline is probably followed by that close, so the `Failed` state overwrites the decline. I'll remember the decline in a member, `m_declined`, declared next to `m_reboundAutomatically` in the header. `takeBindAnswer` sets it on the decline path, and `bind` resets it, so a fresh request list starts clean. In `onSessionClosed`, the `Failed` branch runs only when there has been no decline. I'm leaving the rebind branch untouched. Whether `m_rebindOnClose` can be set after a decline still needs a look. If it can, a decline could still trigger a rebind.

I prefer this to suppressing `Failed` whenever the last state was `Declined`, because the service doesn't clearly keep per-action state here. A flag tied to the current list is simpler. A test should cover two cases. First, decline, then close the session: every action ends `Declined`. Second, decline, call `bind` again, then close the session: the result is `Failed` again.